Refusal boxes for typed or pasted input are all titled just "error". They should carry the field's dongle tab name, as other refusals of that tab do, so the user knows which dongle is complaining. A box of bytes should also tell when a key typed past its byte limit is refused, rather than silently dropping it.

Today InputRefusal::tell builds "<title>: <problem>" and shows it through CFlatMessage with the fixed title "error". The byte text edit queues its own paste notice through a lambda on itself and labels it "Paste" rather than the field's name. A key typed past m_maxBytes is reverted in keepTyping with no word to the user. I want tell to take its title from DongleTitle::of(field, "ERROR"), so a field on a dongle's tab reads "<dongle>: ERROR", and a field with no dongle reads just "ERROR". When the field title is empty, the problem text gets its first letter raised so it still reads as a sentence.

I also want a shared tellLater so that pastes, drops and keys all defer the box until the edit returns, since none of them is a place for a nested event loop. Held keys repeat faster than a box opens, so a (field, problem) pair already waiting is skipped. The queued call goes to the application object rather than to the field. That way it still runs when the field is destroyed, and the waiting entry is forgotten. A QPointer guards the field before tell is called. The text edits also get setTabChangesFocus, because the byte rule refuses a Tab character and Tab would otherwise do nothing. Existing tests expecting "error" become "ERROR", or "TypingDongle: ERROR" for the list dialog's refusal. A new test should check that the box of bytes titles a half byte, an over-long paste and an extra key as "<dongle>: ERROR", even when the dialog has no parent.